The gatherer for rules, defaults and user-defined datatypes spells out every report file name and option key as a bare string literal, such as "RuleProps", "RuleOptions" and "UDDTColumns". The same strings also appear in the option trees and the report-file header tables. A typo in any one place fails silently: a section goes unselected, or records land in a file nobody reads. I want these names to come from one shared definition per name, so that the gatherers, the option trees and the file tables cannot drift apart. The report output must stay byte-for-byte the same.

Today this file builds three `Family` descriptors: `kRules`, `kDefaults` and `kDatatypes`. Each one carries an `optionsKey`, an `objectsKey`, a `headerFile`, a `propertiesKey` and a `columnsKey` as raw `const char*` literals, and `kRules` and `kDefaults` also carry a `datatypesKey` literal. The per-object writers pass more literals into the shared helpers. `WriteRuleProps` and `WriteDefProps` pass "RuleProps" and "DefProps" to `WriteDefinition`. The column and datatype writers pass "RuleColumns", "DefDatatypes" and others to `WriteBoundColumns` and `WriteBoundDatatypes`. `WriteUDDTProps` writes straight through `out.WriteReportData(QStringLiteral("UDDTProps"), ...)`.

The problem is duplication across files. The option tree declares "RuleProperties", "RuleColumns" and "RuleDatatypes" in its own `KeyCaption` arrays. The report-file table declares the file names again alongside their header lines. The stored-procedure gatherer repeats its own keys as well. Nothing ties these copies together, so a mismatch compiles fine and only shows up as missing data.

Two kinds of name are easy to confuse. "RuleColumns" is both an option key and a file name, so I keep two separate vocabularies. The option keys belong in `options::option_key`, in an options header that the option trees also include. The file names belong in `report_file`, in a gather header that `ReportFiles` also uses. That way the descriptor's `columnsKey` reads from the options side, while `WriteRuleColumns` writes to `report_file::kRuleColumns`, even though the text is the same today. Merging them into one constant would tie an option key to a file name for no reason.

I want the constants to stay plain `const char*` values so the designated initializers of `Family` and the `KeyCaption` arrays keep compiling unchanged. A `QString` would not fit in those `constexpr` tables. The one spot that needs a `QString` is `WriteUDDTProps`. `QStringLiteral` only takes a literal, so there I switch to `QLatin1String(report_file::kUDDTProps)`. That is fine because the names are ASCII. The stored-procedure gatherer's `SPProps` and `SPSQL` writes get the same treatment.

For edge cases, `kDatatypes` keeps `datatypesKey = nullptr` and `writeDatatypes = nullptr`. There is no UDDT datatypes file, so no constant is invented for it. The new headers must spell every name exactly as the old literals did, including the misspellings the file format depends on ("Dependancies", "Privelege"). That is why the `ReportFiles` header table gets a comment marking them as intended. I still need to check every other gatherer and the option-tree entries for defaults and datatypes, so that no literal survives on one side only.

A test should pin down two things. First, each constant's string value matches the established name, so output files and saved option keys stay compatible. Second, every file that a gatherer writes appears in the report-file table, and every key a gatherer queries exists in the option trees. Running the gather for a database with rules, defaults and UDDTs and comparing the output against a known-good report would catch any rename that slipped in.